The rules that turn an SPI transfer's reply fields into a verdict, a wiper position or a register text are split between the device frame code and the SPI window, which pads and clamps on its own. A read count past the reply fields also indexes out of range. I want these rules kept in one place that the window and the tests both use, and a count past the fields should give no value.

At present the spi namespace declares frameGood, readValue and readValue10 next to the frame builders. frmDCP_SPI1 then adds its own rules on top: cmdI2Read_Click clamps the read to g_TapCount, and readRegister pads a one-character reply with replyText, indexing (*replies)[count - 1] with no bounds check. readValue10 also reads replies[count - 2] before it checks anything but count < 2. So a count of 8 against six fields reads past the end, even though readValue itself returns nullopt. I'd rather not patch these in place. The decoding belongs with the other reply handling in bridge/protocol.h, so I'll move it there as spiFrameGood, spiReadValue and spiReadValue10. I'll also add spiWiperPosition, which does the clamp, and spiRegisterText, which does the padding and returns "--" when the field is missing. The spi header then keeps only a pointer comment to these.

The window, the parts test and the frame test all switch to the bridge names. The table test should pin down that a count of 8 gives nullopt for both reads, that a wiper read clamps to the tap count and decodes 10-bit values, that a short register reply is padded to two characters, and that an out-of-range count gives "--".